The emulated board resets inconsistently depending on which line asks for it. The keyboard controller's reset pulse and a CPU reset each do something slightly different. A write of bit 0 to port 92h only panics and never resets. Nothing tells a processor-only INIT apart from a full hard reset of every device. Every reset source should follow one path, with INIT and hard reset behaving the way the ICH2 datasheet describes.

Today `reset_signal` panics and then calls `generate_cpu_reset(11)` followed by `generate_pci_reset`. `generate_cpu_reset` reopens A20 and calls `machine->reset`. A port 92h write with bit 0 set only panics, and the bit never reads back. So every caller decides for itself what a reset means. I want one entry point, `reset_machine(kind, source)`, that hands the work to the machine when there is one. The board's own half goes into `reset_board(kind)`: A20 reopens on every reset. Only a hard reset clears the port 92h INIT bit, resets pit, keyboard, dma, floppy, cmos, serial, parallel, pic, hdd and placeholder, resets a VGA that is not on PCI, and issues the PCI reset. `generate_cpu_reset` becomes an INIT through that path. Sources get named values instead of bare numbers.

For port 92h I keep a `port92_init` latch. INIT fires only on a 0-to-1 edge, the bit reads back as written, and INIT leaves it alone. I'm also adding `get_TC` and `time_usec` overrides so devices can read the DMA TC line and virtual time. Tests should check that writing bit 0 twice resets once, that the bit reads back, and that a hard reset resets the devices while INIT does not.